Menu entries that fill in fields on their form before opening it do so through opaque callbacks. Nothing can check ahead of time that the named control exists on the target form or takes the kind of value being set. A typo or a renamed control only surfaces as a runtime error when someone picks the entry. The menu table should describe these fields as data that a test can verify against the registered forms. Entries should also stay disabled while their form class is registered but its screen is not yet built.

Today each Item in the menu table carries a `prime` callback, a std::function taking the target TForm. Most entries just empty a text control through a `clears` helper. One entry, the receptors' payments form, sets `cod_trai` to a text and `fecha` to a date. The callbacks call setText and setDate, which throw std::logic_error when the control is missing. So a wrong control name stays hidden until the entry is actually chosen, and nothing can list or inspect what an entry will set without running it.

The fix is to make the fields declarative. I'll replace `prime` with a vector of Field values, each holding a control name, a kind (Text or Date) and a value function. The values still have to be computed lazily. The payments entry reads frmData->Tipo, BDBANCA and SDate() at the moment the entry is chosen, not when the table is built, so each Field keeps a std::function per kind rather than a stored value. I considered a single variant-returning function, but two typed slots keep the call sites simple. Only the slot matching the kind is used.

With fields as data, I can expose two helpers. `fieldProblem` takes a form, a control name and a kind, and explains why the form cannot take that field: the control does not exist, or it is a control that does not hold a text or a date. It returns an empty string when the field fits. `apply` sets one field through setText or setDate, and the menu's choose path calls it for each field in place of calling `prime`. The `clears` helper becomes a one-element vector whose text function returns an empty QString. The payments entry becomes two Field literals.

Separately, "registered" is no longer the right test for enabling an entry. A class can be registered for its functions while its own screen is still not built. The availability check should ask whether the class is openable. The comments on setAllowed and updateAvailability need to say openable, and the header comment needs the same wording. I'm also adding `menulessUser`, declared beside operatorDatabase. It reads the built-in super user for whom every entry is disabled, including positions 89 to 91, from console.ini and falls back to "qomb" when the setting is absent.

The test belongs with the form catalogue. It checks every menu target and every field against the registered forms, and expects no problems on the real table. Each of these broken entries should yield exactly one matching problem: a control the form lacks, a date set on a button, a text set on a grid, and a target class that is neither registered nor planned. A class that is already built but still listed as to be built should also be caught.